Settings observers hear about a change only if whoever changed the setting remembers to emit the matching notification, so a missed emission leaves the window appearance, app inclusion, match scope or excluded locations stale. Storing a setting should notify its observers on its own, once the value is readable.

Right now Settings only carries the signals. Its contract says whoever changes what a signal names must emit it. So every writer of the style, colour, maximum list height, classic-app inclusion, match-scope or excluded-locations keys has to pair the store with the right emission by hand. Any path that forgets leaves observers behind.

I'd rather make the store itself the trigger. After setObject inserts the value and marks the settings changed, a private announce(key) maps the key to its signal. The three appearance keys share windowAppearanceChanged, and IncludeClassicAppsKey, MatchMoreThanNamesKey and ExcludedLocationsKey each map to their own signal. For excluded locations I sync() before emitting, so observers read the new list from the written file.

The emission happens after the value is stored, so receivers always see the new value. A step that writes several keys has to store the announcing key last. The header comment should say so.

Two things still need a look. The other setters, such as setStringList, probably go through setObject, but I need to confirm that. The existing manual emitters have to drop their emissions, or observers will hear each change twice.

A test should pin down that each named key emits exactly once, with the value already readable. It should also show that unrelated keys emit nothing, and that excluded locations are on disk by the time the signal arrives.